The I2C, IC and Nand windows have layout problems that the tests cannot catch. They check texts and which widgets are visible, but never how a window actually looks. In the I2C window the bus buttons and the PDF and auto-test buttons are narrow, and longer captions can get cut off. The second status line in IC and Nand is a single short row, so a long message gets clipped.

What is wanted is twofold. The windows should lay out cleanly. There should also be a simple, opt-in way to get images of these windows in their key states out of the existing tests, so the layout can be checked by eye and regressions are easy to spot.

The window tests drive each window through scenarios. For I2C these are a good bus, missing devices on bus 2, the auto-test per model, and cancelling a running auto-test. They assert on label text, on which indicators are visible, and on the data text. None of that tells me whether a caption is truncated or a label overflows. In the I2C constructor the buttons share one width, and the result frame, progress bar and "aguarde" label start at a left edge close to them. The lbStatus2 label in IC and Nand is a single row without word wrap. I want to widen the buttons, move the right-hand column over and shrink it by the same amount so its right edge stays put. I also want lbStatus2 to wrap, top-left aligned, in a taller box.

To check that by eye, I'll add a small helper to each test file that grabs the window and saves a PNG into a folder named by an environment variable. When the variable is unset it does nothing, so normal test runs and CI are unaffected. I grab the parent widget when there is one, because the child window probably sits inside an MDI-style container and the frame matters for how it looks. I could put the helper in a shared test utility instead of copying it into the I2C, IC and Nand tests. Keeping a local copy in each anonymous namespace avoids touching the shared support code for a debugging aid, and the helper is only a few lines.

The capture calls go at the end of the interesting states, after the assertions have passed: the good bus, the missing-devices state before the follow-up click, each auto-test model, and the running auto-test before cancelling. For the model names I strip spaces so the file names stay usable. The captures assert nothing, so they must not change any outcome. The existing assertions still pin down behaviour, and the layout itself is judged from the images.